The settings window test file needs tidying. A separate test checks the tab order, but it builds its own window just to look at captions that sit alongside the name and model checks, so the same setup is paid for twice. The header comment repeats itself, and stray blank lines split up the popup and progress scenarios. Fold the tab-order check into the existing catalogue test and rename that test to say it covers tabs. Shorten the header comment and drop the stray blank lines. Nothing the tests cover should be lost.

The file has one test, everyCatalogueControl_carriesItsNameAndShowsTheModel, that builds a Run and walks ListSettings() and the other catalogue controls. It checks object names, txtVCGS's maxLength of 16, the window's objectName "frmSetup" and its title "KORAL ,DAY ,Video OK". A second test, tabs_inTheirOrder, builds a fresh Run only to find the "SSTab1" QTabWidget and collect its captions. Both look at the same freshly built window, so a separate Run for the tab check gains nothing and makes the suite look wider than it is.

I'll close the first test's body into the tab checks by removing the boundary between the two functions. The tabs lookup and caption loop then run on the same run object. The name has to change so a failing case still says what broke, so it becomes everyCatalogueControlAndTab_carriesItsNameAndShowsTheModel. I keep it as a single test instead of splitting the window checks out further, because they all assert on the initial state. One ordering risk needs a look: the catalogue checks must not change the tab selection or captions before the caption loop runs. They appear to be reads (find, compare), so the captions should come out the same as in a fresh window.

The rest is cosmetic. The three-line header comment becomes two lines that still name the same three promises: named widgets, one model call per user action, and write-back without echo. The blank line after waiting for the relay popup and the one after the progress-bar hide check go away, so those scenarios read as continuous sequences. No assertion text or expected value changes. The test count drops by one, and any CI filter or list that names tabs_inTheirOrder probably needs updating.